Today, asking the frame to print, preview or export a report passes only an integer report kind. Everything else the report needs, such as the time-table sheet or the order object and period, travels through process-wide globals like g_nPrintKind and g_pDeFactoTimeTable. That is fragile and hard to test. Each print, preview or export request should carry its own parameters, and every frame-services implementation, including the test fakes, should accept and inspect that request.

Today, CFrameServices::PrintReportView, PreviewReportView and ExportReportHtml take an int kind plus the owner widget and command id. The pages set globals before calling these methods, and the recording fakes in the tests read those globals back. Examples are g_nPrintKind, g_nOrderObject, g_nOrderPeriod and g_pDeFactoTimeTable. Tests even have to reset g_nPrintKind to 0 first. The root problem is implicit shared state between the caller and the report machinery. I'll replace the int with a const reference to a request object that holds the kind and the optional extras. Adding more int parameters would only grow the signature for every report type, so a single request object is the better fit.

This file's fake frame services overrides all three methods. It keeps logging through Record, so it only needs the new include and signatures, and it pulls request.kind out of the request. The output stays identical, so the existing expectations still hold. The other fakes need the same edit. The time-sheet and procurement tests should check that the sheet and the order object and period arrive inside the request instead of through globals.